The source files are formatted inconsistently. Some put struct braces on their own line and others do not. Trailing comments are padded by hand to different columns. Parameter lists wrap at different widths. Empty bodies are spread over several lines. One consistent style is wanted across the project, including the tests, so that reviews show only real changes.

In this test, ReaderExtractionRule declares its table of cases as an anonymous const struct whose opening brace sits on its own line. The trailing comments on the first two rows are padded out to a wide column that was aligned by hand. Elsewhere in the project the same drift appears: struct braces appear both ways, trivial empty functions take three lines, and signatures wrap well before the line width the rest of the code uses. I want to reformat everything mechanically under one set of rules rather than hand-edit each file. That way the result can be reproduced and enforced later.

For this file the change is whitespace only. The brace joins the struct keyword, and the comments pull in to a single space past the longest row. The four cases, their fields and their expected results stay the same, so the test must still pass unchanged. Other files, such as the filter headers and several dialogs, need the same treatment. The audio-delay filter source is also being switched over to the shared XML helpers.